Box-window draws of the alpha-weighted kinds fall back to the slow scalar 64-bit form once the window, clipped to the source, holds more than 32767 pixels. Large blur radii on ARGB or RGB-from-ARGB images should stay vectorised on AVX2 machines and still give byte-identical results.

Today `serves` accepts the alpha-weighted kinds (RgbFromArgb, ArgbFromRgb, ArgbFromArgb) only when the clipped window holds at most 32767 pixels. That bound exists because their sums have to fit in 32-bit lanes. Anything larger drops to the scalar 64-bit form, even though AVX2 could do the same arithmetic in 64-bit lanes. I am adding a second predicate, `servesWide`, for those three kinds only. It requires a strength of at least 1 and non-negative radii. It clips each window side to the source, taking 2r+1 or the source size, whichever is smaller, and computes this in int64 so 2r+1 cannot overflow. It then requires the width to be at most 2^20 and the height at most 2^15, so the sums stay below 2^52 and remain exact as doubles.

In `expandSimd` the wide path is tried only when the narrow one refuses and AVX2 is allowed. It needs twice the int32 places per lane in `col`, `prefix` and `win`, and it is dispatched to `runAvx2Wide`. The edge test with 183×183 pixels should now go through the 64-bit lanes and still match the 64-bit form byte for byte.